The CSV reader and the SQLite source go straight to the operating system to open, stat and read data files. The project's file-system abstraction is bypassed, so tests cannot substitute a fake disk or inject read failures for these sources. Data files of any size should be read piece by piece through the file-system layer. A missing file must still report "File not found" as before.

Right now CsvReader keeps a raw descriptor, calls ::open and ::read itself, and retries on EINTR. It decides "not found" by checking errno for ENOENT and builds its own strerror messages. The SQLite stream probes for the file with ::stat. All of this goes around FileSystem. The only whole-file read that FileSystem offers today is readFile, which loads everything into memory. That would be wrong for large data files, so I need a streaming handle instead. I'll add an input-file interface with a single read call that returns 0 at end of file. FileSystem gets a matching open call that reports a missing file as err::kFileNotFound. The POSIX version opens with O_CLOEXEC, loops on EINTR inside read, closes in its destructor, and reuses sysError for its messages.

PosixFileSystem's declaration moves out of file_system.h into its own posix header, so the implementation file includes that instead. ForwardingFileSystem in the tests must forward the new call. CsvReader's refill then treats an error or a zero-byte read as the end of the file. Tests should pin that a missing CSV still yields kFileNotFound, that a read error becomes readError_, and that a leading byte-order mark is still skipped.